The command-line parser header currently knows about every sub-command's argument record and declares all the converters into them, so the parser layer depends on each command's types. Worse, the converters repeat the default values (limit, port, tab name, host) that the command tree already declares, and the two copies can drift apart. I want the parser to deliver only the command name and its checked option values, with the command tree as the single source of defaults. Turning those values into each command's record should live with the commands. Parsed behaviour and defaults must not change.

Right now `Invocation` holds a `std::map<std::string, std::string>` of values and a `std::set<std::string>` of flags, with `value` and `flag` taking `const std::string&`. The header includes `cli/args.hpp` and declares `search_args`, `list_args`, `app_args`, `completions_args` and the rest. Their bodies use a local `number(inv, id, fallback)` helper with hard-coded fallbacks such as 10 and 8892, and calls like `value_or("JLCPCB Search")` and `value_or("127.0.0.1")`. The parser already puts defaulted values into `values`, so these fallbacks are redundant at best, and a second, divergent copy of the tree's defaults at worst.

I'll reduce the header to the parser and a few generic readers on `Invocation`. `text(id)` returns the value or empty. `number<T>(id)` runs `util::parse_decimal` against `std::numeric_limits<T>::max()` and returns `T{}` when there is no value. `value` and `flag` stay. The readers don't take fallbacks, because a defaulted or required argument always has a value. The ids become `std::string_view` so the tree's constant ids can be passed straight in without building strings. That means switching the map and set to the transparent `std::less<>` comparator, and including `<limits>`, `<optional>`, `<string_view>` and `util/strings.hpp` in place of `args.hpp`. The per-command converters move to a commands unit, which also owns dispatch. There, completions can report an unknown shell name as an error instead of assuming one. The implementation file has to follow the tree's move into the `tree` namespace.

There are some edge cases to watch. `number<T>` is only correct if the tree's validator for that option checks against the same `T` bound, for example `uint16_t` for ports. This probably still needs a look per option. An explicit `--port 0` must still yield 0. An empty `--subcategory ""` must stay present, which is why `value` stays distinct from `text`. The tests should pin down that tree defaults come through unchanged: limit 10, app port 8892, tab name, and serve port 8774 with host 127.0.0.1. They should also cover that "010" parses as 10 and that the empty subcategory remains set.